Token indexes are reused: a freed index goes to the next new token, lowest first. Nothing therefore tells a live token apart from an earlier one that held the same index. Each token needs an identity that is never handed out twice over the list's lifetime, so that code which remembers tokens can tell when a name has been replaced.

Today getOrCreate gives a new token the lowest free index from mFreeIndexes, which keeps indexes dense. That same reuse makes the index useless as a lasting identity. Anything that records a token by index, such as a table that lets names go and hands their ids out again, could mistake a newer token for the one it saw before. I do not want to give up dense indexes, because the tables rely on them. So I add a second number alongside: mLastSerial, a 64-bit counter on the list. It only ever grows and never wraps in practice, so it needs no free list.

The CToken constructor has to take the serial, and the header comment on getOrCreate should mention it. The order inside the try block matters. I pass mLastSerial + 1 to the constructor and increment only after the emplace into mByName succeeds, so a failed creation uses up no serial. A test should check two things: a token recreated at a freed index carries a larger serial than the one it replaces, and serials strictly increase across creations.